When a service stop gives up waiting for a stuck IO thread, that thread is parked in a function-local static inside ServiceMain and left to die with the process. Tests that hit this path have no way to join the leftover thread afterwards, so it can outlive the test and disturb later ones. Tests need a way to clean up abandoned IO threads once the stuck work is released.

Today, when the IO thread doesn't end within the stop bound, ServiceMain logs "IO thread did not end in time.", calls StopSoon on it, and moves the thread into a leaked vector that is declared as a static inside that else branch. Nothing outside ServiceMain can reach that vector. In production that is fine, because the process ends soon after SERVICE_STOPPED. In AStopDoesNotWaitForeverForAStuckFlowTask, though, the test signals release and joins main_, and the abandoned base::Thread is probably still running or at least not joined. The test fixture then resets the stop bound and moves on, so later tests in the same process may still share it.

I'll lift the leaked vector into a file-level accessor, AbandonedThreads(), still allocated with new and never freed, so its lifetime in production stays the same. I'll also add JoinAbandonedIOThreadsForTesting(), which calls Stop on each thread and then clears the list. Only ServiceMain's thread and tests touch the list, so I'll add no lock and note that in a comment. The test must call the join only after release is signalled. If it runs before, Stop would block on the stuck task. The test keeps checking the log message.